Waits in the tool have a --timeout, but when a wait gives up at that limit there is no exit status of its own. Scripts cannot tell "timed out, tasks untouched" apart from an abort or another failure. A timed-out wait should get its own exit code and its own description in the list of exit codes.

The exit enum TZrToolExit currently ends at kExitRefused = 7. Aborted waits get kExitAborted = 5 and missing files get kExitNotFound = 6. Each code has a matching entry in kZrToolExitCodes that pairs it with a readable description. Nothing there stands for a wait that ran out its --timeout. So whichever path handles that case probably borrows a nearby code, and a caller can't tell a timeout from an abort. I'll add kExitTimedOut = 8 at the end instead of renumbering anything, because scripts may already depend on 0–7. I'll also add its table entry, saying that the tasks were left alone, because that is what a caller needs to know before retrying.

The wait code that enforces --timeout still needs a look. It has to return the new code, and any help or usage text that lists the codes should pick up the table entry. A test should check that a wait with a short timeout exits with 8, and that the table covers every enum value exactly once.